The further-calls list for a call does not decide which non-technician users may see it by the same rule as the further-call details page. It follows the call header's rule, which lets a customer see the further calls of other customers' published calls. Both pages should apply one rule, the details page's rule, so a customer sees only the further calls of his own customer's calls.

The details page, nv_additional_call_details::onetripex, checks three things inline for anyone but a technician. The call must be found, customer_sees_call must hold for il_logged_by, and of_allowaccess must grant the position customer_rights_block(call) + 1 in the user's rights. After that, customer_sees_entry must hold for the entry. The list page calls call_visible_to instead, and that is broader for published calls. I want one named rule in further_calls, customer_sees_further_calls, that both pages call, so they cannot drift apart again.

The rights check needs the page's of_allowaccess and of_getrights, which further_calls cannot reach. So the rule takes a std::function<bool(int16_t)>, and each page passes a lambda that asks its own user's rights. On the details page that user is il_logged_by, on the list il_user_id. The details page keeps customer_sees_entry as a separate check outside the rule. The list page has to include further_calls.h instead of call_visibility.h, and the header comment of the list page has to be updated. Tests should cover one customer viewing another customer's published call, which should now answer "CallNotFound", and should show that closed and unpublished calls still use rights block 40 and published ones block 80.